The info-background and window colours are read straight from fixed Qt palette slots. The designer's control colours map the system colours to the palette separately. The two can disagree about what a system colour looks like on screen. All code should resolve system colours the same way, so a template's clInfoBk or clWindow shows consistently everywhere.

Right now InfoBackgroundColor returns the Active ToolTipBase palette entry, and WindowColor returns Active Base. The designer's ControlColors keeps its own table that maps each system colour index to a palette group and role, and ScreenColor does the lookup. Those are two separate mappings of the same thing. I am moving the system colour constants, IsSystemColor and the resolving logic into host/graphics/SystemColors.h, with ResolveSystemColor as the single entry point. Here, both helpers will call ResolveSystemColor(clInfoBk) and ResolveSystemColor(clWindow) rather than hard-coding a palette slot.

ButtonShadowColor stays on Active Dark for now. The old designer table mapped button shadow to Mid, so switching it would change what gets drawn, and I'd rather decide that on its own. The designer side shrinks too. ScreenColor wraps ResolveSystemColor, and InverseColor XORs the resolved value with 0x00FFFFFF. Tests should check that clWindow and clInfoBk resolve to the current palette's Base and ToolTipBase. They should also check that non-system colours pass through unchanged and that an index past the table end falls back the way ResolveSystemColor specifies.